Clicking a save slot whose file does not load still selects that slot and makes it the save the next mission end writes over. The form also loses track of armed cards and spent points: cards armed but not taken into a mission are not paid back, and moving towards the arms screen resets the points already spent. Slot selection should report failure and change nothing, and the form's points and loads should stay consistent.

Today the gate's slot click is `vSelectSlot`. It clears the selection, marks the slot, sets the chosen slot and `oSaveName`, and only then calls `vLoad`, so a broken file still becomes the current save. I am turning it into `bSelectSlot`: it loads first through a boolean load and returns false without touching anything when that fails. These tests call it in two places, and only the name changes there, because both slots hold readable saves. A further test could pin down that an unreadable file leaves `bSelected`, `lChosenSlot` and `oSaveName` as they were.

The bigger knock-on is in `GateSetUp`. `vSetFormType` now calls `vReturnArms` and resets `lPointUsed` to the floor before it sets the sliders from the presets, and `vSetMission` also returns arms instead of just setting `lId` to -1. Returned cards give their load back to `oSlider1`, so the 126 the test hard-codes probably no longer matches what the earlier steps leave behind. The point of that check is that a type without cards keeps its sliders. So I read `oSlider1.lValue` just before `vSetMissionArms` and `vSetFormType` and expect it unchanged afterwards. The check on `pItemChoice[2]` being 8 stays as it is.